Markup stripping is being extended to ICU MessageFormat plural, select and selectordinal arguments, and to BBCode tags. That brings new ways for hostile translation files to make stripping slow or inconsistent: deeply nested sub-messages, sub-messages made only of `#`, quotes opening before braces, styles that are never closed, unclosed `[img]`, tag values that never end, and over-long tag names. The hostile-file tests should cover each of these at megabyte scale. They should confirm that stripping stays linear, keeps exactly the expected amount of text, and gives the same result on code points as on UTF-8 in place.

The hostile-file suite already exercises platform strings and markup, built with helpers like `filled` and `times`. Nothing there targets the new MessageFormat and BBCode handling, which recurses into sub-messages and scans brackets. Those are exactly the places where quadratic rescans or unbounded nesting can hide. The fuzzer and the markup unit tests now check that `strip_markup` on code points and `strip_markup_in_place` on UTF-8 agree. A hostile test should pin the same agreement on large inputs and also fix how many bytes survive.

I'll add one table-driven test. Each row has a name, a text built to about a megabyte from one repeated pathology, and a function giving the bytes kept from the input size. That is more robust than literal strings, because `filled` decides the exact repeat count. Rows with no stripping use identity, rows where everything goes use zero, and the rest compute the loss. For arguments nested to the limit, each copy of `nested(32)` leaves only its three-byte "字", so the kept size is size / nested(32).size() * 3. Nesting past the limit makes the text fall back to being stripped as other text, which here keeps it whole. Quotes before braces lose only the trailing "{}". An unclosed date style loses three bytes. Half a million non-tags lose 20, which I take to be the wrapper's `{n, select, other{` plus the closing `}}`. `[img]`, closed or not, strips to nothing. Unclosed `[color=` and thirty-letter names stay as text.

Each row compares the in-place size with the expected count, then checks that the code-point path converted back to UTF-8 equals the in-place result. Running time is covered by the suite's existing approach to hostile files rather than by an explicit timer.